The lifecycle test's figures output prints the resource counts as two separate, identical-looking lines, one for before and one for after the open/close cycles. Nothing labels which line is which, so a reader has to guess. I want a single clearly labelled line that puts each counter's before and after values side by side. That makes a leak easy to spot when reading test logs.

Right now the test loops over pointers to `before` and `after` and prints one "[ figures  ]" line per snapshot. Both lines repeat the cycle count and per-cycle time, and neither says whether it is the before or the after state. The only way to tell them apart is by order. Anyone scanning a log for a leak has to compare the two lines by eye, field by field.

I'll replace the loop with a single printf. It gives the cycles and ms-per-cycle once, then "before/after:" followed by each counter as a pair: GDI objects, USER objects, handles, windows. I'm keeping the same `%ld` specifiers that the existing line uses for these fields, and the argument order has to match the format pairs exactly. The assertions stay as they are; only the diagnostic output changes. No test pins down this output format, so I just need to make sure it compiles and reads correctly.